Writing a set to a directory currently drops its record maps, so a set that carries per-dat record maps loses them on save. Saving should write each map against the dat it belongs to, in the set's compression setting and format version, so they can be read back.

Today write() in this file produces the set, fdc and aux files (and the pth file when needed), but it never looks at s.maps. Each RecordMap names a dat by index and lists records, so it can only be sized against that dat's storedRecordCount(). I'll build a MapWriter for o.version. For each map I check that m.dat is a valid index into s.dats, and stop with "map of a dat that is not there" if it isn't. Then I add the map and record its base in p.mapBases, so the placement tells readers where each map starts. I call maps.write with s.mapsCompressed before the set file is written, because it takes p.setPath and p, and it probably has to update p or the set data.

The header describes pages of 32576 records, or 48608 in version 1, and says NOLKMap returns NULL for a version-1 set. How MapWriter handles version 1 still needs a look. Tests should cover these cases. A map whose dat index is out of range has to fail. mapBases has to follow the order of s.maps. A written set has to read back through NOLKMap with the same record bits, for a dat that spans more than one page and for both compression settings.